The loss and dead-peer tests for the reliable UDP host are flaky on slow or busy machines. The loss tests push traffic through the impairment proxy in real time while the protocol runs on a clock that is real time sped up tenfold. The dead-peer test sleeps a fixed 100 ms and assumes the blackhole is on by then. On a loaded runner, timers expire or the blackhole is late, and the runs fail or differ from one run to the next. I want these tests to behave the same on any machine, fast or slow, with a run fixed by its seed.

Today the test utilities offer two clocks. FakeClock advances only when told. ScaledClock reads real monotonic time and multiplies it, so a second of retransmission timeout passes in about a tenth. The loss test builds its Link with the scaled clock and points both hosts at a udp-impair child process. That proxy applies drop, dup, reorder, delay and jitter on its own real clock. The dead-peer test turns the blackhole on by writing a control file, then sleeps 100 ms and hopes the proxy has picked it up.

Both problems come from the same thing: protocol time and proxy time are tied to the wall clock of a machine I do not control. When the runner stalls, the scaled clock jumps by ten times the stall, and an RTO or dead-peer timeout can fire while the proxy still holds a datagram. The 100 ms sleep is also just a guess. If the proxy has not seen the file yet, the first send after it may still get through, and the retransmit count and timing assertions measure the wrong thing.

For the loss cases, I take the proxy out of the path. The hosts already have a sendmsg seam, since Capture uses it. I add a sendmsg field to HostOptions and pass it through in MakeHost. Capture still overrides it when both are set. A new ImpairedLink owns an ImpairModel, a seeded model I am factoring out into impair_model.h so the proxy and the link share one implementation. Each host's sends go through the link's seam and are admitted to the model at the FakeClock time in microseconds. step() runs one cycle of every host, advances the clock by stepMs, and delivers whatever has come due. With that, every choice comes from the seed and every delay comes from the stepped clock. A stall changes nothing. The drop rates in LossCase become doubles, since they go to the settings struct and are no longer command-line text. I could instead keep the proxy and feed it a stepped clock, but that would mean a control channel across processes. Putting the model in-process is simpler, and it lets the proxy stay a faithful real-time tool.

One snag is that an attached host still waits on its socket every cycle, and with no incoming data that costs a full 5 ms of real sleep per cycle. To avoid it, I connect the socket to its own bound address and shut it for reading. A read-shut socket returns from the wait at once and yields nothing. Only a connected socket can be shut down, which is why the connect comes first. If either call fails, the test should fail loudly rather than run slowly. A send from a host that is not attached is also a test bug, so it fails with EHOSTUNREACH.

The dead-peer test still needs the real proxy's blackhole. So the proxy announces "BLACKHOLE on" and "BLACKHOLE off" on stdout whenever the state changes. ImpairProxy keeps the stdout descriptor plus a pending buffer, and gains waitForLine with a timeout. Its readLine helper reads up to a deadline and returns false at end of output. Connecting and the initial traffic pump with the clock standing still, so real forwarding latency cannot run out a timer. The clock starts moving only after the proxy confirms the blackhole is on.

The tests should pin down that messages arrive once, in order and intact, for a fixed seed across the loss cases. The link's counters should show that loss, duplicates and reordering actually happened. The dead-peer test should measure retransmits and the detection time only from the confirmed blackhole onward. With ScaledClock gone, nothing depends on it anymore.